Checking player shots against an enemy costs too much. Each active shot is tested against every one of the enemy's hit boxes, even when the shot is nowhere near the enemy. With many shots and enemies on screen, this slows the per-frame loop. Far-off shots should be rejected cheaply, and which shots hit must not change.

Today HitEnemyWithPlayerShots loops over every active PlayerShot and, for each one, builds the shot's box and runs Overlaps against the HitBoxRect of every hit box the enemy has, up to BoxCount(e). It also calls BoxCount inside the shot loop, although the enemy's boxes do not change from shot to shot. Most shots are far from any given enemy, so nearly all of that work ends in a miss. The comment I plan to add puts the box count as high as ten, and I still need to confirm that in BoxCount.

I'll compute BoxCount once before the shot loop and return early when it is zero. Then I'll build one rectangle that bounds all the hit boxes, and skip a shot that misses it before the per-box loop runs. This is an exact filter: a shot that overlaps any box must also overlap the rectangle around all of them. So results do not change, as long as Overlaps treats touching edges the same way for both tests. I'd rather do this than cache per-box rectangles, because HitBoxRect depends on the enemy's position, which moves every frame. The std::min and std::max calls need the algorithm header. A test should check that every shot position gives the same hits as before, including shots that land in the gap between separate boxes and shots that only touch an edge.